The chanfile program is a stub today: it prints that it is not built yet and stops with code 1. It should produce the continuum channel file, and optionally the extra-function file of bound functions, that the photoionisation programs read. It should be driven by a control file in the working folder.

At the moment main wraps a lambda in io::run_program that writes " chanfile: not built yet" to the console and calls io::stop with code 1, so no channel file can be produced. The real work (reading group CHN, checking it, looping over the momentum grid, solving in the bare-nucleus or static-exchange field, writing the files and the listing) lives in the chan library now, behind run_chanfile. So main should stay a thin shell: open the control file kControlFile, "File.CHN", as an old file on unit 3, and hand the io::Units to run_chanfile. That entry point expects unit 3 to be open already.

I keep the unit handling in main, not inside the library, because that matches the contract stated in program.hpp. It also lets run_chanfile be exercised with units opened elsewhere. A missing File.CHN should probably fail through open_old, and bad CHN values stop with a message naming the variable; that behaviour is worth checking. A test should at least pin down that the program no longer exits with code 1 on a valid control file, and that it writes FIC, plus FID when ND > 0.